The one function that resets the installer to its start-up state lists every variable and every replaceable call of the whole program in one place, far from where most of them are declared and used. Each time someone adds a variable to the progress display, the run, the choices page, the window, accessibility or the taskbar, they must remember to reset it in that distant list, or tests start from leftovers of the previous test. Each part of the program should own its start-up state next to its variables, so the reset stays complete as the parts change.

Today SetInitialState resets everything by hand: the step table copied from kSteps, current, fraction, doing, failure, pending_line, the found games and the pending answers of the choices page, the window's layout and focus memory, the control handles from kControls, the job and script wait of the run, the log counters, the taskbar and instance mutex, the accessibility objects and the announced items, and every replaceable call from post_message to execution_state. It runs during static initialisation and at the start of every test. Many of those variables are declared in other files, so the main file has to see all of them, and the other files carry forward declarations such as RunStarted, OnEnd, Deliver, OnAnswer, OnGetObject or an extern execution_state so the pieces can reach each other.

I want each subsystem to reset its own state and the main function to call them in turn. The variables move next to the code that uses them: the step table and its InstallStep type with the progress code, pending_line with the run, found_games, the pending flags, asked_at, focus_waits and usable_folder with the choices, shown_at, laid_out and kept_focus with the window. The progress code resets the steps, the error mark and the log counters; the comfort code the taskbar, mutex and their replaceable calls; the window code the control handles and layout memory; the accessibility code its objects; the run code its job, waits and replaceable calls. What several parts share stays in the main function: dpi, install_dir, the two notes, window, started, page, details, child, the check flags and tick_source. I prefer this to keeping one list with grouping comments, because a grouped list still sits away from the declarations and still forces every variable to be visible from the main file. The stale forward declarations can then probably go, though each needs a look to make sure nothing still uses a name before its definition.

One edge needs care. The old reset set current to -1, fraction to 0, doing to "Starting..." and cleared failure directly; the progress reset calls ResetProgress instead, so I must check that ResetProgress leaves exactly those values, or the first paint and the tests change. The comment on the page's off-screen copy belongs with its variables in the window file, since the window frees it and it is no part of the initial state.

I also want SearchSystemFolderOnly to call SetDefaultDllDirectories directly instead of looking it up in kernel32 with FindCall. The lookup was there only because Windows 7 without its 2011 update lacks the call. Calling it directly means the program probably no longer starts on such a system, so I should confirm that the systems the installer still supports all have it before relying on it.

A test should dirty the state of every subsystem, run SetInitialState, and check that each variable and each replaceable call is back to its start-up value: doing reads "Starting...", current is -1, first_error is kNoError, the control handles are null, the taskbar and accessibility objects are cleared, and the stubbed calls point back to PostMessageW, GetDiskFreeSpaceExW, SetThreadExecutionState and the rest.